The fault-injection layer used by the test programs cannot yet imitate a system without /proc, as in a chroot or a container, or one that refuses to link an open file from its "/proc/self/fd/" path. A write that makes an unnamed new file and then names it through /proc is never tested on such systems. We want tests able to pretend, while a guard lives, that nothing exists under /proc, and to count how often that was hit. We also want a link refusal to match the source path too. Then we can check that every write still replaces its file cleanly there.

Today the interposed C library calls cover open, write, link, rename, unlink, fsync and fdatasync. Each call passes through to the RTLD_NEXT definition unless a guard asks for a fault. openFault can fail opens by path part, including only unnamed (O_TMPFILE) opens. linkFails checks only the new name `to` against linkPart. So a test can refuse O_TMPFILE, but it cannot refuse the later link from "/proc/self/fd/N". It also cannot make /proc itself vanish. Code that checks for /proc with access(), or opens something under it, always finds it on the test machine. That leaves the fallback path in writing code untested.

I want two things. The first is a new guard, ProcMissing, that makes every open, access check and link from a path starting with "/proc/" fail with ENOENT and count each refusal. The second is a wider LinkFails that also matches the link's source path. A test can then pass "/proc/self/fd/" as the part and ENOENT as the error, and simulate a system that will not follow that path. I keep the two separate on purpose. The first is a whole missing filesystem. The second is the narrower case where open works but the link is refused, and each should be pinned on its own.

For ProcMissing, the check has to sit inside openFault after the open counting and before the fail-part handling. That way a missing /proc wins over other faults and counted opens stay as they were. It needs new access and faccessat interposers, since writing code probably probes /proc with one of them. I cannot be sure which one the writing code uses, so I cover both. link and linkat also have to consult the source path. linkFails now takes `from` and first asks procRefuses. I split the shared logic into underMissingProc, which is called with the lock held, and procRefuses, which takes the lock and sets errno. openFault already holds the lock, so it uses the first, and the link and access wrappers use the second. The prefix test compares against "/proc/" with strncmp over its six characters and ignores a null path.

Some edge cases matter. linkat with a relative `from` and a directory fd would not match the prefix, but linking via /proc is done with an absolute path, so a prefix match is enough. faccessat with a relative path and a dirfd under /proc is not caught either. That seems acceptable for simulating the usual probe. Only one ProcMissing may live at a time, like the other guards. A second one aborts with a message, and the constructor resets the counter. The guards themselves find an open file's path without passing through these wrappers, so ProcMissing does not break them. The header should say so.

Elsewhere, the header has to document the new guard, the wider LinkFails meaning, and access in the list of wrapped calls. The file's top comment should mention access too.

For tests, I want to run every write route twice: once under ProcMissing, and once with LinkFails on "/proc/self/fd/" with ENOENT. Each run should confirm that the fault fired at least once and that the file's inode changed. It should also confirm that the directory listing beside the file is unchanged and that no failure message appears. The name-length test for text files should also run under each way of lacking unnamed files, including the missing /proc case, through a small helper that picks the right guard.